Nothing checks that window messages posted from a second thread reach the window's queue intact and in posting order. Engine code may post from worker threads, so cross-thread posting while the main thread drains the queue should be covered.

The window tests post and read messages only on the test thread, so the queue is never exercised while another thread writes to it. I'll add a WindowTest case. It starts a std::thread that posts COUNT (200) WM_CHAR messages to myWindow, carrying the index in wParam. Meanwhile the test thread polls PeekMessage with PM_REMOVE and asserts each wParam equals the next expected value. At the end it joins the poster. Whether the queue's locking gives this ordering under contention still needs a look while I write it.

A single-threaded test would not reveal interleaving problems, so the concurrent read is the point. I filter to WM_CHAR..WM_CHAR so that other traffic the window system queues for myWindow, such as focus or size events, cannot break the sequence. The loop polls rather than waits because PeekMessage does not block. The file also needs the thread header.